The export test that drives the real folder browser does not work everywhere it should. Under Wine the browser ignores the path typed into its edit box and returns only the folder picked in its tree, so the export lands in the wrong place, or nowhere. On Windows the typed path is enough. The test should pass on both. While the main window is set up for the export, I also want screenshots of the Export tab and of the Grafik tab with a real week chart on it, saved to the artifacts folder. That lets layout and painting problems, such as group boxes covering the controls they frame, be checked by eye.

Today `AnswerTheExport` waits for the folder browser, sleeps so the browser can fill its tree, types the target folder into the browser's Edit child with WM_SETTEXT, and clicks OK. Windows accepts the typed path. This Wine does not. It hands back whatever is selected in the tree, so typing alone is not enough there. The fix is to do both: keep typing the path, and also select the folder in the tree.

The browser's own message for this is BFFM_SETSELECTIONW with a path, which needs shlobj.h. I could send it once, but the browser fills its tree while it opens, and until then the path cannot be found. So I send it repeatedly, up to 50 attempts with 100 ms between them. After each send I read the tree view's current selection with TreeView_GetSelection and TreeView_GetItem and compare its text with `folder.filename()`. If the browser has no tree view, the loop is skipped and only the typed path counts. If the text never matches, for example because the display name differs from the file name, the loop simply runs out and OK is clicked anyway. The export checks further down then report the failure. Selecting in the tree is better than walking tree items by hand, because the browser resolves the full path itself. The folder is "Bericht Ä", so the wide-character path and name compare have to carry the non-ASCII letter through unchanged.

For the screenshots, the window has to have painted before it is captured. The test thread owns the window, so I add a small `PumpMessages` helper. It runs 20 rounds, and each round drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then sleeps 10 ms. After the export lists are ticked and the history checkbox is set, I pump messages and save the main window as export-tab.png. Then I switch `TabPanel` to the second tab and fill the period selector for the week view. I select an entry and show the selected chart, pump again, and save grafik-tab.png. That needs `FillPeriodList`, `WeekView` and `ShowSelectedChart`, which probably come from reports/chart_view.h, so I include it and sort the recording include into place. I still need to check that switching tabs and showing a chart here leaves the state the export part expects.

Other changes go with this one. The window code keeps group boxes at the bottom of the z-order, and a window test checks that framed controls lie above their boxes and that the chart's pixels show through on screen. The screenshots are the visual check that matches those tests.

The screenshots are artifacts, not assertions. What must stay pinned down is the existing export outcome: the files end up in the chosen folder, and the browser and message box were both answered, on Wine as well as on Windows.